On large stencil systems, the conjugate-gradient stopping test can ask for a residual close to the rounding error of computing b − M x in double. That makes convergence checks unreliable. The solver needs a residual accurate enough to trust near that limit, and its rounding estimate should reflect how the residual is actually computed.

Today solveStencilOf scans every row for the largest absolute row sum. It then sets residualRounding to gamma_10 times that sum, with a 1.01 margin and a floor of 1. This matches a residual whose ten terms are summed in double. On large grids the tolerance someone asks for can fall to about that bound, so a double residual cannot show convergence reliably. I am adding a header declaration for a stencil residual that sums each entry in long double and rounds once. The implementation walks the same nine stencilRow terms per row, in parallel over rows. It recomputes r for every column and reallocates r only when its shape differs.

A helper will pass per-row absolute sums to setResidualRounding with ten terms, instead of only the maximum. It also installs the precise residual as options.preciseResidual. The startOfSolve call gains an extra argument, whose meaning I still need to check. The trilinear system probably needs the same per-row treatment. Tests should check that the long-double residual matches b − M x at tight tolerances, and that results do not depend on the thread count.